There is no test server reply that delivers a response head slowly, piece by piece: interim "102 Processing" answers, or header lines spaced out over time, or interim answers that never end. Without one, nothing checks that a client counts a slowly arriving head as activity but still gives up at its overall deadline.

The test helpers already build canned handlers such as trickle_reply and sized_reply. None of them paces the head itself at the level of whole interim answers and whole header lines. I want a handler that takes a pause, an optional number of interim answers and a count of header lines. It waits before each piece and sends it: the interim 102 answers, then the 200 status line, the numbered X-Line-N headers, and finally the end of the head with Content-Length: 2, Connection: close and the body "ok". With no interim count, it keeps sending 102 answers, one per pause, until the server stops or a send fails. That is the "without end" case, which should run into the client's deadline.

Each wait goes through connection.wait_or_stop, so a server shutdown ends the handler quickly and not after the whole schedule. Any stop or failed send breaks out, and the connection is always closed. The tests in HttpGetBytes should pin down three things: five interim answers at 300ms still yield "ok", six slow header lines still yield "ok", and endless interim answers at 200ms give an empty result.